On first start, when no window has a saved place, the windows are lined up side by side at their current sizes. On a small or crowded screen they spill past the edges or pile onto each other, and a title bar can end up out of reach. Resizable windows should give up width, and height where needed, to fit the available area, but never below their own minimum. A narrow window such as the remote must never be squeezed for the wide ones. Every window should end up wholly inside the area as far as its size allows.

A window placed where it is least covered should also be able to sit right next to an open window, not only in a screen corner.

Today `ArrangeSideBySide` takes only frame sizes. If the sum of widths plus gaps fits, it centres the row. If not, it pins the first window at the left edge and packs the rest leftward from the right edge, clamping each left to the area's left. Nothing ever shrinks. A window taller than the area gets `top` at the area's top and runs past the bottom, and a window wider than the area runs past the right. `LeastCoveredSpot` tries only the preferred point and the four area corners. So on a busy screen it often settles on a corner that is still heavily covered, when a free strip beside an open window would have done.

The root cause is that the line-up does not know which windows may be resized or how far. I'll give it a per-window pair: the frame it has and the smallest frame it accepts. That becomes a small `StartWindow` struct and a new `LineUpInArea` returning full rects. First each window is capped to the area's width and height, never below its minimum. Then, if the row still doesn't fit, the widest windows come down to a common width level. I'll binary-search for the highest level whose summed widths fit the room left after gaps. The sum only grows with the level, so the search is sound. The level's floor is the narrowest window's width, which is what keeps the remote untouched.

I considered shrinking every window proportionally. That would narrow the remote too, and it cuts small windows as hard as big ones. A common level takes width only from the widest windows, which is what a user would do by hand. If even the floor doesn't fit, because of minimums or the narrowest width, the existing overlap layout stays: first window at the left, the rest packed from the right.

Whatever layout comes out, every rect is passed through a `MovedInto` clamp, so it lies inside the area where its size allows. The clamp falls back to the area's top-left when the frame is bigger. The same clamp replaces the inline lambda in `LeastCoveredSpot`, and `FirstPlace` can use it too, so it belongs in the header with `StartWindow` and `LineUpInArea`. `ArrangeSideBySide` stays as a thin wrapper that treats each size as both frame and minimum. With frame equal to minimum, no width can change, so existing callers and tests should keep their positions apart from the final clamp. The caller that lines windows up at first start must now build the minimum from `minimumSizeHint` and `minimumSize`, or use the window's current size when it is fixed. It must then apply the returned sizes, not just corners.

For `LeastCoveredSpot` I'll add more candidate positions. For each open window, I'll try points just right of it, left of it, below it and above it, each with an 8-pixel gap. Each is aligned to the window's own edge and to both area edges. All candidates go through the clamp. The preferred spot still wins ties because only a strictly smaller coverage replaces it, and for a given coverage the scan order decides which spot is taken.

Tests should pin down several things. An empty list gives an empty result. Fixed sizes that fit are centred exactly as before. Two wide resizable windows plus a narrow one shrink only the wide pair, to a common width, and the narrow one keeps its width. No width drops below its minimum, and when minimums exceed the room the overlap layout is used and every rect is clamped. A window taller than the area gets the area's height unless its minimum is larger. `LeastCoveredSpot` with one window in the middle of the area returns a spot beside it with zero coverage, not a covered corner.